Content keeps every texture, mesh and render target it loads as a separate heap allocation, held through a fixed-size array of owning pointers. The sets only point at them. These objects last the whole run and come in fixed counts, so the extra indirection and allocations add nothing. The same objects should be stored directly inside Content, with the pointers in the public sets unchanged.

Right now the constructor fills three private arrays of unique_ptr (ownedTextures, ownedMeshes, ownedTargets) with make_unique. It then copies each raw pointer into the public textures, meshes and targets sets. The counts are fixed at 10, 8 and 2, and the objects live as long as Content does, so none of them needs its own allocation. Texture, Mesh and RenderTarget have no default construction path that I want to depend on. That rules out a plain std::array of the objects. An array of std::optional lets each slot be built in place with emplace, and emplace returns a reference I can take the address of for the sets. This needs the full Mesh, Texture and RenderTarget definitions in the header instead of the .cpp, and <optional> in place of <memory>.

One edge case: the sets hold raw pointers into Content's own storage now, so copying or moving Content would leave them dangling. I should check that Content is never copied or moved. Destruction order is a second point. The GL names still go with the window's context, and a header comment should say so. The existing run tests should still pass. A missing soundtrack should still play in silence, and SIGTERM should still end the run with status 1.